When a unit is opened on something that is not a regular file, such as a named pipe, sequential reads should return records line by line, cut at the longest layout in the same way as for files and the console. They should also end cleanly at end of file. A read must not wait for more input than the line it returns.

Today readFileRecord treats every unit the same way. After any write it seeks with fseek(SEEK_CUR), marks the last operation as a read, and then takes the record from the stream. The path built for regular files probably relies on buffering or positioning that a pipe or device cannot offer. A reader there could block waiting for more than the current line, or fail on the seek. My fix is to branch on u.regular. For non-regular units, a separate reader takes one character at a time with getc_unlocked, stops at '\n', and passes the characters through the same takeCharacters and endRecord helpers, so the cutting rules stay the same. On EOF it reports a stream error as errno, or as EIO when errno is zero. It returns kIoEnd only if no character came before the end. A final line without a newline still counts as a record, and clearerr runs on every EOF.

For the test I extend RecordsAreCutAtTheLongestLayout. It makes a FIFO with mkfifo and has a thread write the same text into it. It opens unit 31 on the FIFO with OLD status and checks that readAll yields exactly the expected records. It then closes the unit and joins the writer. This pins down that pipe reads cut records at the same places the file and console cases do, and that end of input terminates the read cleanly.